The window test only checks that the pixel near the top-left corner matches the background colour FAF9FB. The first frame is now meant to be a sign-in screen, with a dark brand panel on the left and the plain background on the right. The test should confirm that this layout actually draws.

Today the test waits until the screenshot has more than one colour. It then runs ImageMagick's convert with a hex pixel format on the point (2,2) and expects the first six characters to be FAF9FB. Once the sign-in screen is the first frame, the top-left corner belongs to the brand panel, so that check no longer holds. I could just swap the expected colour at (2,2). That would stop testing the background at all, and it would not show the two-panel layout is there.

So I'll wrap the convert call in a small lambda that takes x and y and builds the format string. I'll check (2,2) against the brand colour 2B1D2B and (1100,2) against FAF9FB. The right-hand point assumes the window is wider than 1100 pixels and that the brand panel ends before that x. I'll need to confirm both against the window size and layout code. A comment will say which screen the test expects.